The context stack's push and pop functions report their result as a bare std::uint32_t, while the rest of the mapping stage is moving to one shared status type for its 0/5/10/13-style codes. These two should say in their signatures that they return a mapping status, so callers and readers can see it.

Right now ContextStackPush returns kMappingOk, or kMappingBadFile after counting a refused push when Depth has reached kContextCapacity. ContextStackPop returns kMappingBadFile on an empty stack, and otherwise resets the top entry's actions and returns kMappingOk. Both are declared as std::uint32_t, which says nothing about what the number means. The request list functions, the matcher entry points, and the session open/close/bind/push/pop functions are all being switched to MappingStatus. Leaving the context stack on the raw integer would break that consistency, and PushElementContext and PopElementContext probably pass these results straight through.

So I include mapping_status.h in the header and change both declarations and their definitions to MappingStatus. The bodies and the 0/13 comments stay the same. The other option would be to convert at each call site, but that just moves the ambiguity somewhere else. A test should confirm that push on a full stack still returns kMappingBadFile and increments RefusedPushes, and that pop on an empty stack returns kMappingBadFile. Callers that compare against the constants or store the result in std::uint32_t locals still need checking so that they compile cleanly.